The 3D view now draws its frames off the GUI thread. Because of that, the mouse-turning benchmark at 1600 x 1000 no longer measures what it says: after each mouse move it grabs the view at once, before the frame for that move has arrived. Each iteration should time the move plus the painting of that move's frame, so the numbers still compare with the full-quality run.

BM_VolumeTurning1600x1000 sends a MouseMove and then does one view.grab(). This used to be enough because the frame was drawn during the paint itself. Now frames are drawn on a separate frames' thread and arrive after the paint. So the single grab probably paints the previous frame, and the loop ends up timing mostly event dispatch. A fixed sleep, or one processEvents call, could also end too early or wait too long.

After the move, I'll loop: grab, then processEvents with WaitForMoreEvents, and stop when view.showsCurrentFrame() is true. After that comes the final grab that paints the frame that arrived. WaitForMoreEvents blocks until the frameDrawn delivery wakes the GUI thread, so the loop doesn't spin. It could hang if a frame never arrives; the tests in the other file guard their own waits with timeouts, but this loop has none. The comment above the benchmark should also say that the frame is painted once it is in.